Several assertions in the simulator's telnet test file run far past the line length the rest of the test suite is being formatted to, so running the formatter over it produces churn and the long lines are hard to read and review. These are a login-transcript check, a raw byte sequence with telnet negotiation and backspace, and an idle-timeout message check. I want these lines wrapped to the project's column limit. Every string, byte sequence and assertion must stay exactly the same, so the tests check the same behaviour as before.

The file is a QtTest suite that drives the MA5680T simulator through `SimClient`. Three statements are too long. One `QVERIFY` checks the prompt transcript from "MA5680T>enable" through "switch language-mode". One `client.send(QByteArrayLiteral(...))` mixes IAC option bytes with "rooX\x08t\r\0admin123..." input. One `QVERIFY2` looks for the Chinese reconnect message and prints `sinceText()` on failure. The other test files are being wrapped the same way, probably to a limit near 100 columns, with includes sorted, so this file should match that style.

For the string assertions, I split the literal into adjacent literals. The compiler joins them back together, so the expected text does not change. I break after "MA5680T(config)#", which is a readable boundary. For the `QVERIFY2`, I move the message argument onto its own line and align it. The byte literal needs more care. A hex escape keeps consuming hex digits, so a split is only harmless if the next character could not have been read as part of the escape. I split after "\xff\xf0", before "rooX". 'r' is not a hex digit, so the bytes are unchanged. `QByteArrayLiteral` takes its size from the literal, so the embedded `\0` characters after each `\r` still count toward it. I keep "\x08t" inside one piece and do not split at any other escape.

Nothing outside this file has to change. The tests should pass exactly as before. The main thing to confirm is that the concatenated transcript and byte sequence are identical to the old single literals. If a split were wrong, the login test would fail, or worse, it would quietly send different bytes.